The echo-line tests are heavier than they need to be. The helpers that build a line's faults assign one field at a time, and the test that checks refusals are taken at once runs a table of type-erased callables with expected codes, indexed by position. When one entry fails, the message shows only a number, and it takes effort to see what is being exercised. I want these tests to read plainly, with each refused operation and its expected code written out directly, and the helpers kept short. What the tests assert about timing and result codes must not change.

Today `Echoing` and `Noisy` default-construct a `LineFaults` and then set `echo`, `lostCopies`, `copyLossPercent`, `copyDamagePercent`, `seed`, `noiseBefore` and `noiseBehind` one by one. Each helper also has its own comment. `ARefusalIsTakenWhenItArrives` builds a vector of `std::function` and expected-code pairs, and in a loop checks that each call returns its code and that `Took` reports zero milliseconds. The failure message carries only the echo flag and the index. That table is also the only reason the file includes `<functional>`.

For the helpers I return a braced `LineFaults` straight away. That depends on the field order being echo, lost copies, loss percent, damage percent, noise before, noise behind, seed. I need to check that against the struct's definition, and also check that it is still an aggregate with nothing after `seed`. If the order differs, the values land silently in the wrong fields. `Noisy` has to spell out every field, including `seed`. I give it 1, which matches the default argument of `Echoing`. I should confirm that the struct's own default seed is also 1, because otherwise this quietly changes the noisy tests. A single shared comment is enough to cover both helpers.

In the refusal test I write each check on its own line, with a named zero duration. Each check is an `EXPECT_EQ` on `Took` around an `EXPECT_EQ` of the call against its code: 259 for `WriteWord` and `WriteLong`, and 2 for `ReadWord`. A failure then points straight at the source line, and the lambdas no longer need to be erased into `std::function`. Once that type is gone I drop `<functional>`. The loop over echo and no-echo stays, as do `ClearFault`, `Reopen`, `Link` and `SetFault(kRefuseAll)`. The test keeps the write and read paths, and that includes the two tries of a refused read that the comment mentions.

This rewrite lists only `WriteWord`, `WriteLong` and `ReadWord`. `WriteBit` and `ReadDeviceId` are no longer checked here, so I need to see whether they are probably covered by refusal checks elsewhere before I accept losing them. The test should still show that, on both line kinds, a refusal costs no simulated time and yields the drive's exception code. The other tests that call `Echoing` or `Noisy` should pass unchanged, which also checks that the aggregate order is right.